Assembling 8086 source does more string work per instruction than it needs to. After encoding, the bit pattern is first rewritten into its final form and then scanned again to produce the list file's hex byte text. The "%02X " byte helper is also private to the assembler, though other list-file code would use it too. I want each instruction's byte text produced more directly, with the listing output exactly as it is today, including REP-prefixed string instructions. The byte helper should be shared with the rest of the formatting code.

Today `assembleInstruction` calls `s.pattern.finish(word)` after a successful `encodeStatement`. For a REP prefix it keeps the finished text and looks up the following string mnemonic with `findTemplate`, then prepends the prefix. Only after that does it run `appendPatternBytes`, which walks the text in groups of eight characters, treats '1' as a set bit and anything else as clear, and emits each group through the local `appendHexByte`. So for an ordinary instruction the pattern is rewritten in place and then read again, and the hex helper sits in an anonymous namespace where nothing else can reach it.

For the common, non-REP case I can drop the rewrite. One pass over the unfinished text can read a space as nothing, '1' as 1, 'w' or 'W' as 1 only when the operand size is a word, and anything else as 0. It packs bits into bytes as it goes, regardless of where spaces fall. I'm inferring that this matches what `finish` leaves behind, so that needs a careful look at `finish` before I rely on it. I'll put the reader in `BitPattern` as `appendFinishedBytes`, next to a plain `appendBytes`, so the pattern owns the rules for its own characters. `appendHexByte` moves into the common format header.

The REP path keeps `finish`, because the prefix text has to be final before it is prepended to the string instruction's template. The combined text is then read the old way, '1' as set and everything else clear. That keeps its bytes as they are now.

While in `BitPattern`, `fill` currently loops and replaces every occurrence of a field name. I'd like it to replace only the first. That is only correct if no template names the same field twice, so I have to check the template table before changing it. Tests should compare byte text for word and byte forms of templates that carry w/W, templates with spaces in odd positions, REP with MOVS/STOS, and a template where a field is left unfilled.